The doctor check of sarvek.db reports a missing table or missing columns, but it cannot repair them, and it does not notice when a view or an index sits where a table should be. In that case every write to that table fails quietly, no start ever creates the table, and the unwritten rows pile up in the pending journal. The doctor should report such a replaced table as an error. For every damaged table it should say what a fix would do, and `strategyctl doctor --fix` should be able to rebuild those tables. It must leave alone any database whose integrity check already failed.

Today checkTable asks StrategySchema::columnsOf for the column names under the table's name. It returns early when the database does not answer. When the list is empty it reports "db-missing-table" as a warning. Otherwise it sorts the columns the table lacks into those a start adds and those none adds. The first group becomes a warning and the second an error. An empty column list covers more than one case: a view or an index holding the name probably also comes back empty or odd, so it gets reported as a missing table that "the next start creates". That is false, because the start's CREATE cannot succeed while another object holds the name. None of these findings carries a fix text either, so the repair side has nothing to act on.

StrategySchema now offers stateOf, which returns a TableState with a kind (Unknown, Sound, Missing, NotATable, LacksColumns), the object's type, and the lacking and addedAtStart lists. I will switch over that kind instead of repeating the column sorting here. That also keeps the doctor and the runtime paths in StrategySqlite::tableFault and the shutdown journal code classifying damage the same way. Unknown and Sound return with nothing to report. Missing stays a warning but gains the fix "create the table". NotATable becomes a new "db-table-replaced" error. It names the object with "a"/"an" chosen by whether the type is "index", and it points at InstallationLayout::PendingJournalFile, where the plug-in's unwritten rows wait. For LacksColumns I keep the two existing messages. Only the error message gets a fix text, and the case where only start-added columns are missing returns without counting the table as damaged, because the start's own migration handles it.

The fix text for rebuilt tables comes from a small helper, rebuildFix, which names what is kept aside as "<table>_damaged_<yyyyMMdd_HHmmss>" and that the rows that fit are copied in. That matches what InstallationRepair::rebuildTables is declared to do. Every table that reaches the end of checkTable (missing, replaced, or lacking columns no start adds) is appended to survey.damagedTables when the database is repairable. The repair reads that list and does not parse findings.

The main edge case is a database that failed its integrity check. A rebuild on top of corruption could make things worse, and the repair's comment says only missing or unusable tables get rebuilt. DatabaseCheck::run therefore records the findings count before openAndCheckIntegrity and treats the database as repairable only if no finding was added. When it is not repairable, the findings still appear but carry an empty fix and nothing goes into damagedTables. The catch is that any finding from openAndCheckIntegrity disables the repair, not only an integrity failure. I accept that as the cautious side, but it is worth checking what that function can add on a healthy database.

DoctorSurvey needs a damagedTables member and survey.add needs to accept a fix argument. Both probably exist or are being added alongside this change, and I need to confirm that. The doctor's --fix path must call rebuildTables.

Tests should cover these cases:
- A view named like one of the three tables produces db-table-replaced as an error with the rebuild fix, and the table lands in damagedTables.
- An index of that name produces the "an index" wording.
- A missing table gives a warning with "create the table".
- A table lacking only start-added columns gives a warning, no fix, and nothing in damagedTables.
- A table lacking a column that no start adds gives an error with the old-table fix.
- A database whose integrity check fails yields the same findings with no fixes and an empty damagedTables.